Puzzles read from a line or a grid carry a flag saying the board holds only digits and blanks, and the fast path trusts it without looking at the board. A "0" is a digit, though, and the fast path only accepts "1"-"9" and blanks. Decide the fast path from the board itself, and size the reader's buffer once instead of on every fill.

Right now `PuzzleReader::GridLine` and `Next` push each puzzle as `{board, true}`. `FastOnBoardString` then returns true on `plain` and never runs its own loop, which rejects anything other than a blank or "1"-"9". The flag promises "only digits and blanks", and a puzzle file may place a "0". So a board with a "0" can probably reach the fast search, where it should be refused. The loop over 81 characters is cheap. I am dropping the flag from `Puzzle` and building puzzles from the board alone. That is better than tightening the flag, because keeping a second claim in step with the check is where this went wrong.

Separately, `Fill` calls `buffer_.resize(kBufferSize)` on every refill. That does nothing after the first call, but it is noise on the read path. I'll give `buffer_` its size at construction. `Fill` keeps clamping `want` to at most `kBufferSize`, so `sgetn` still fits in the buffer.

Tests should check that a puzzle line with a "0" no longer takes the fast path, that boards with only blanks and 1-9 still do, and that input longer than one buffer still reads correctly across fills.